An end-to-end check is missing for the dialogue-gated presets. Running "ATSC A/85:2013 Dialogue Gated" through the engine should give an analysis meter that applies dialogue gating with the platform's speech detector. That detector adds its decision delay to the meter's latency. Nothing pins this down today.

The metering core has no speech detector of its own. For dialogue gating, the engine is expected to hand its meters the platform's detector. The existing end-to-end normalisation tests cover peaks and loudness targets. None of them loads a dialogue-gated preset, so a meter could silently run without a detector, or with gating off, and nothing would fail. I want a test that drives the real engine through EngineHarness with the ATSC A/85:2013 Dialogue Gated preset on a short 48 kHz programme.

The meter's loudness value depends on the detector's classification, which is platform-specific, so asserting on it would be fragile. Instead I check two things. The analysis meter's preset must report UseDialogueGating. Its latency must equal the detector's decision delay, 2048 × 48 samples at 48 kHz. That latency only appears if a detector is actually attached. Analysis must also return ANALYSED first, so an engine failure is not misread as missing gating. Whether other parts of the engine add latency on top still needs a look.